When a scene is exported without asking for a text twin, any text twin left by an earlier export (the geometry file's name followed by ".txt") stays on disk. It then describes an older geometry file than the one now beside it. A successful geometry save without a twin should remove that stale twin. A failed geometry save should still leave both earlier files untouched.

Today tmxgl_twin_save::Save takes a text_path. When that is empty it returns written right after the binary save. RemoveStaleTwin only runs when SaveText fails. So with no twin requested, an old "path.txt" from a previous export survives next to new geometry. Save cannot guess the twin's name from an empty path. Hard-coding the ".txt" rule inside the shared helper would tie it to one naming convention. Instead I pass a small twin value: a path and a write flag. The caller states which file counts as the twin even when none is written. The scene's Save fills in path plus ".txt" when text_path is empty, matching the name the adapters give a twin. The helper removes that file after the binary write succeeds. The order matters: the removal happens only after SaveBinary succeeds, so a failed geometry write still leaves both old files in place.

RemoveStaleTwin also gets an empty-path guard, because a caller may pass write false with no path. It still removes only regular files, never a directory or other entry. text_written stays true when no twin was asked for. The header comment needs updating. Tests should cover these cases:
- a leftover path.txt is removed after a twin-less save;
- it survives a failed geometry save;
- a non-regular entry by that name stays;
- a requested twin is written as before.